A page cannot draw itself today. Nothing paints its background and guides, nothing sends it to a printer or makes a screen image of it, and the thumbnail is never really rebuilt. The document's thumbnail update only clears the page's modified mark and fires OnPageChanged, so thumbnails go stale. Pages need to paint on screen, print at a chosen resolution with rotation and mirroring, render into an ordinary bitmap, and keep an up-to-date thumbnail and a 24-bit thumbnail image. Hosts rely on all of this to show, print and preview documents.

Right now the page class holds settings, guides and XML persistence, but it has no painting at all. On the document side, UpdatePageThumbnail is a stub: it clears the page's thumbnail-modified flag and calls OnPageChanged without building anything. The shape base class is getting a rendering pipeline through Render, PaintCached, and the virtual hooks PaintDIB, PaintDIBAfterChildren and PaintToCache, all taking a TDeviceContext. So the page has to take part by overriding those hooks, not by running a paint path of its own.

I override PaintDIB for the page background and PaintDIBAfterChildren for work that must sit on top of the children. Guides probably belong there, so they go in a private PaintGuides. PaintToCache is overridden as well, so the page can control how its area is filled. I keep FLastDevice and expose it as LastDevice(), so later code can ask which device context the latest paint used, for example whether that was a screen or a printer. The page code lives in render_page.cpp and the printing code in render_print.cpp.

Printing comes in several forms: Print, PrintFast, PrintToFile and PrintToFileS. Apart from PrintFast, which takes no resolution, they differ only in mode, so I route all of them through one private PrintBands with a mode argument rather than four copies of the band loop. The rotation argument counts quarter turns from 0 to 3. A resolution of 0 means the fit's own resolution. The printer is reached through an IPrinterTarget, which I forward-declare here and which the document also uses for its own Print overloads. PrintScreen renders the whole page into a plain bitmap. It can keep the aspect ratio and cap the resolution, which probably ties in with the document's ScreenImageDeviceContext.

For thumbnails, BuildThumbnail rebuilds the image and clears the mark. UpdateThumbnail calls it and then the document's OnPageChanged. UpToDateThumbnail rebuilds only when the thumbnail is missing or marked modified. The document's UpdatePageThumbnail should then call into the page instead of keeping its stub; that needs checking against the new renderer files. GetThumbNail24Bit returns nullptr when no bitmap can be made, for example at a zero size. Tests should pin down that UpToDateThumbnail leaves the modified flag cleared, that OnPageChanged fires once per UpdateThumbnail, that the 24-bit height follows the page's proportions, and that each rotation lands the page in the expected orientation.